Comparing two arrays with == hangs when both contain no elements but have a huge extent before a zero extent, for example two arrays of shape (2**40, 0). Today equality walks them item by item, making and comparing each empty partial array, so the call never finishes in practice, and Ctrl-C cannot interrupt it. Such comparisons should return at once, with the same answer the item-by-item comparison would give, so that empty arrays of any outer size behave like ordinary values.

In arrayStatesAreEqual, when neither walk yields arrays I already hand off to storedElementsEqual. Otherwise I fall into the loop that calls nextItem on both walks and compares each pair, which makes one partial array per position. When a later dimension has extent 0, every item is the same empty partial array, so the loop repeats identical work as many times as the outer extent. KCppPyIter now offers holdsNoElements, remainingItems, activeDimension and arrayState, which let me answer without making any item.

When both walks hold no elements, I follow the first pair down one level at a time. At each level I compare remainingItems (at the top) or the next extent of the shape (further down). If either count is 0, or either side yields element values rather than arrays (fewer than two dimensions left below the level), that level is the last. The walks are equal when the counts match and, if they are nonzero, both sides yield the same kind of item. Otherwise mismatched counts give false, and I descend by pre-incrementing the level and reading that extent. This mirrors what the recursive comparison of the first pair would do, and it costs O(ndim) instead of O(items). I only take this path when both sides are empty. If only one is, the ordinary loop still runs and ends at the first differing pair.

Tests should check these cases. Two (2**40, 0) arrays compare equal quickly. (3, 0) against (4, 0) is unequal. (3, 0, 2) against (3, 0, 5) is equal, since both inner walks yield nothing. Sliced and reversed views, whose remainingItems come from step and stop, should agree with a comparison of small copies.